The chart's `pointPosition(series, point)` does not report where a point is actually drawn. It maps the raw value, which misses 3D lines and ribbons, bars and pie slices. It should give the drawn spot: on the line's front edge, at the bar's top, inside the pie slice. That way, clicking at that position hits the intended point.

Today pointPosition takes the ChartPoint's x and y and maps them through mapValue, then into widget coordinates. That only matches what is painted for a flat line. A bar is drawn with a slot shift and width, a 3D ribbon has a front edge, and a pie slice has no meaningful (x, y) value at all. So tests that click at pointPosition and expect the series and point back would fail for pie slices and the 3D cases. The scene builder already knows exactly where each point lands, so I'll have it record a per-series anchor list in Scene. That is better than duplicating its geometry in mapValue. The anchors are the line vertices, each bar face's top centre, and a spot about 0.6 of the way out along the middle of each slice.

Building a scene only to read anchors, or only to paint the overlay, shouldn't pay for hit paths. So SceneInput gets a withHits flag, and both paintOverlay and pointPosition clear it. I still need to check that scene.anchors is sized per series before the add* functions index into it. pointPosition should return an empty point for an out-of-range point index, not throw. Tests should cover clicks on the 3D result line, the threshold ribbon in 3D, and pie slices in 2D and 3D, each reporting the right series and point.